The Hall of Fame dialog, like the other history and stats dialogs, makes its launcher fill in game info, a Hall of Fame pointer and count, and the name library paths one field at a time. Each launcher repeats this and can miss a field. Dialogs should receive the whole league in one step instead.

Right now CHallOfFameDlg declares its own league members, each filled by the launcher: m_pGameInfo, m_pHallOfFame with m_hallOfFameCount, and the m_firstNamesDll and m_lastNamesDll paths. The awards, first-picks, bowl-winner, injury, transactions, record-book and stats dialogs each keep their own overlapping copy of these fields. Every launcher copies them over by hand, and a field left unset shows up only at run time as a null pointer or an empty path.

I'll have the dialog inherit LeagueMembers from league/LeagueContext.h next to tables::ListDialog. The launcher then hands over the league with TakeLeague, the same way the other dialogs and the view's schedule and standings code are moving to. The dialog no longer needs <filesystem>, so that include goes. Inheriting the shared struct beats adding a setter to each dialog, because the member names stay where the code expects them. I still need to check that the field names LeagueMembers supplies match the ones OnInitDialog and the sort code use, and that the Hall of Fame launcher now calls TakeLeague. A test should open the dialog from a league with a known Hall of Fame and check that the rows and their names are the same as before.